Reading a PNM/PxM file (P1 to P6) trusts the width and height in the header and sizes the picture before any pixel data is read. A file of a few bytes can declare a huge picture, forcing a large allocation only to fail later when the data runs out. Such a file should be refused up front with the usual truncation error (message 32). Files that really hold their pixels must still load, including plain files whose last sample has no trailing blank.

Right now Read takes the width, calls SetSize(width, 0, format), then takes the height and calls SetSize(width, height, format) straight away. The only limit on that call is the one SetSize applies itself, the DIB byte limit. So a short file that declares large dimensions still gets a full-size buffer, and the reader fails only later, when it reaches the end of the stream. A file that ends early is an error anyway, so I can refuse it before sizing if it cannot possibly hold the declared pixels. The PCX, PNG, TGA and TIFF readers get the same treatment through the shared TooShortFor and PictureBytes helpers in picture_budget.h, and I'll reuse them here rather than invent a PxM-only rule.

For that I need the bytes remaining. I'll expose Left() on TPxMInput, which forwards to a new TCodecInput::Left(): the buffered bytes not yet handed out, plus whatever is left in the stream (clamped at zero). The check runs before maxval is read, so the maxval text counts as available. That only makes the bound looser, never wrongly strict. The minimum per kind must be a true lower bound. P1 needs a digit per pixel, since blanks are optional there. P2 needs a digit and a blank per sample, but the end of the file may end the last one, hence 2·pixels−1. P3 is the same with three samples per pixel. P4 needs packed rows of (width+7)/8 bytes. P5 needs one byte per pixel, because two-byte samples only make it larger. P6 needs three. Negative dimensions are clamped to zero, and zero pixels give −1 for P2 and P3, which is harmless.

Tests should cover several cases. A tiny P6 or P5 header that claims a big picture should be refused with message 32 before any sizing happens. An exactly-sized binary file should load. A P2 or P3 file with no blank after the last sample should load. A P1 file with no spaces between digits should load. A P4 file whose width is not a multiple of 8 should load.